Destroying a group that holds a large loaded settings tree is slow. When the last reference goes, the groups are usually no longer in the cache, and the teardown waits on memory for one small subtree after another. Please make teardown of big documents faster. Children that are still held elsewhere must still end up with no parent, whatever order or place their memory is in.

Today the `CSettingsGroup` destructor walks `m_Children` once and clears `m_Parent` on each child that still points back at this group. The children themselves are probably released afterwards, when the member is destroyed. So the whole body is a sweep over the children that touches each one exactly once. That sweep is a cheap place to ask for memory ahead of time: by the time the releases start, every child's subtree has already been requested. A loaded tree sits in its document's arena in document order, so the bytes from a child up to the next child hold that child's whole subtree. The child's count sits just before it, which is why I start 64 bytes early. I can prefetch that address range without dereferencing anything in it. Walking each subtree to prefetch it would stall on exactly the misses I'm trying to hide.

The range rests on an assumption that heap-made or reordered children break. When next is null, at or below the start, or more than 2048 bytes away, I fall back to prefetching just the group and its count. A prefetch is only a hint, so a wrong guess costs bandwidth, not correctness. The helper is a private static, declared in the header. The test should build a parsed document, add heap-made children in reverse creation order, and hold a spread of children and a grandchild past the parent. It then checks that each has no parent and keeps its attributes and its own children.